A chat message from an identifier that no player entry holds, such as a server announcement sent as "/say 0\...", is dropped today, so it never becomes the last chat line. An error message whose code is not a number is also silently ignored. Both should get through. Announcements should show as the last chat line, and every refusal should still raise an error, as an unknown code if need be.

Right now On_Say resolves the player record first and returns when Entry_With_Id finds nothing. It does that before touching Net.Link.Last_Chat, so text from an unknown identifier disappears completely. The record only matters for showing the text above a head. I'll unescape the text and store Last_Chat first, and only then look up the record to set chat_text and reset chat_frames. A "/say" whose identifier is not a number still fails Numbers and stays dropped, the same as other malformed messages. An empty text from an unknown identifier should leave the last line empty.

On_Err goes through Numbers as well, so "/err x\..." raises nothing, and the user is never told about a refusal. Instead I'll read field 0 with Field_Number and fall back to 0 when it is not a number, then pass the field-1 text through as before. I still need to check that Field_Number accepts what Numbers accepted, such as "007" and -32768. The tests need to change too. They should cover an unknown-identifier "/say" updating the last line without changing any head, the non-numeric identifier being dropped, and a non-numeric error code raising code 0.